Frame averaging keeps mixing frames taken under the old settings into the mean after the user changes range, coupling, position, time base, trigger, run mode or instrument. The shown average should start fresh after any such change, but not when only a probe factor changes, since a probe just rescales the read-outs.

Today PanelController::notify only checks for Change::None and then tells every listener. Nothing tells the scope engine that the meaning of its frames has changed, so its running mean carries on across a setting change. Every panel action and every outside writer (a mode restore, a playback, a connection) ends up in notify, so that is the one place to catch them all. Putting a reset in each action handler, or in each listener, would scatter the rule and miss outside writers. I'll define the set of restart groups once and call scope_.restart_average() whenever the change touches them. That set is everything except a probe. The header comment on notify needs to say this too.

One edge case: frames already in flight may have been captured under the old settings. restart_average therefore holds averaging off for a couple of ticks as well as clearing the mean. A test should check that a range or time-base notice resets the mean, and that a probe-only notice keeps it.